The model rows' tooltips and the details window depend on a breakdown of every model in the catalogue, kept for the results the grids show. Seeing one model's verdict or details should not mean working out the whole catalogue. The details should be worked out for that model alone, from the load case the grids show as rated, and should still match what a full explanation would say for it. That should hold even after a later entry could not be rated. The tables filled at start-up rate nothing and should not be explained as if they did. Tests need a way to see how many models were actually worked out.

Today explainAll first builds one ModelBreakdown for each occupied slot in every family. It then runs the steps across the whole vector in the calculation's own order: the static terms, then the speeds, then the deflections, then judge. The only public entry to this is explainSelection, so anything that wants one model's verdict pays for all of them. The window then has to keep the full SelectionBreakdown around. I want a way to explain one CatalogueSlot that gives the same answer as the matching entry of explainSelection.

I could call explainSelection and pick out the slot, but that is the cost I want to avoid. I could write a separate path for one model, but that duplicates the step sequence and could drift from it. Instead I split explainAll. The step sequence moves into a core that takes a std::span of breakdowns, and explainAll only fills the vector and hands it over. The new explainModel builds a single ModelBreakdown from the designation at that slot and passes a span of one. It uses a thread_local scratch SelectionState filled by copyInputs, as explainSelection does, so the given state stays untouched. Within the one model the step order is the same as before. An overflow in some other model's step is no longer met, though, so explainModel may return where explainSelection would throw. I need to check that the window handles that sensibly. Callers must pass an occupied slot, which modelInRow probably guarantees.

A single breakdown carries no "recommended" per family, so the window keeps the first suitable slot of each family itself. It also keeps m_rated, the load case the grids show as rated, instead of m_breakdown. m_resultsRated is set in recalculate and cleared after Initialisierung in FormCreate. The window needs helpers to build the shown breakdown, show a slot in the details window, and word a row's tooltip.

For tests I add a thread_local counter that the shared core increases by the number of models it explains, with an accessor to read it. Keeping it per thread stops concurrent tests from disturbing each other. A test should check that explainModel equals the matching entry of explainSelection for every occupied slot. It should also check that the counter rises by exactly one per explainModel call, and by the number of occupied slots per explainSelection call.